There is no way to export an image as text today. Users want to write the image to a text file in one of four layouts: a Pascal byte-array constant, "0x" hex bytes, or Base64 lines of the image encoded in a chosen file format, or ASCII art for 24-bit RGB images. This lets images be embedded in source code or pasted into text.

The class already encodes images in a chosen format through SaveToStream and has file-based operations like MergeMetafile nearby, but nothing renders those bytes as text. I plan one public method, SaveToText(FileName, ImageFormat, TextFormat), with an enum picking the layout, and the body in its own source file, vivezuzio_text.cpp, beside the other grouped operations. The encodings share one path: encode to memory through SaveToStream with ImageFormat, then format the bytes. ASCII art ignores ImageFormat and draws one character per pixel. I am not adding separate methods per layout, which would duplicate the file handling.

The edge cases go in the header comment. The file is created or emptied and uses CR LF line ends. The Pascal constant is named from the file name with its first "." turned into "_", and any path stays in the name. Base64 wraps at 76 characters. A format id that cannot be written gives an empty encoding rather than an error. ASCII art on a pixel format other than ie24RGB yields an empty file. Only failing to create the file raises. Tests should cover each layout's exact output on a small image, the line width and line ends, the naming rule, and the two empty-output cases.